When the link breaks partway through a frame-exchanging operation, the connection-loss handling has to wait until the operation finishes. At that point it should run exactly once. It should close the port, stop the poll timer, clear the busy flag and notify the window. The operation's own error message must be kept. A regression test should pin this down.

EndProgress already runs the loss path when the link was found lost during the operation. However, BeginProgress starts by calling EndProgress, so opening a new dialog could set off loss handling or other teardown. It would also touch the busy flag that the caller set through SetBusy(true). I'll change BeginProgress so it only detaches the progress pointers from the protocol and the conexio and resets the dialog, leaving the busy flag to the caller. EndProgress clears busy on every exit path. When the link was lost, it runs the loss path without overwriting the last error.

The test sets busy, begins a progress, breaks the link and makes one Receive that sees LinkLost. A PumpLink tick during the operation has to leave things alone: it returns true, the core stays connected and the handler has not fired. After SetLastError and EndProgress, the handler has fired once. At that point the core is disconnected and not busy, the port is closed, the poll timer is stopped, and the error text is still "Error al recibir". The header comments for BeginProgress and EndProgress need updating to describe this contract.